When the record store refuses a board record (disk full, say), the whole station stops: the board's result is never shown and the run ends. One failed write should not throw away a run. A refused record should be kept on this machine and tried again before the slot starts its next board, and the run should go on to its count. Records an earlier run could not save should be saved when the next run starts. Records spooled for a server other than this run's target should be reported so nobody forgets them. The waiting-for-server notice should also say why the server is not reached.

Today the station builds one `SlotServices` per slot from the store, observer, run control and the rest. A commit that throws a `RecordStoreError` probably ends the station, which is what the existing test "a record that cannot be written stops the station" pins down. `watch()` only compares the count from `waitingForServer()` with `m_recordsWaiting` and passes that count to the observer. So the operator sees a number but not the reason behind it.

I want a `RecordKeeper` member on the station, built from the store and a side file next to `store.localFile()`. It goes into `SlotServices` so each slot can hand it a refused record and retry it before starting the next board. I chose a file beside the store's own SQLite file over holding records only in memory, because a cancelled run or a crash would otherwise lose them. When the store has no local file, which is the default, the keeper can hold records only in memory. The header then exposes `unsavedRecords()` and `sideFile()` so the caller can report them at the end.

At the start of `run()` I load any leftovers and retry them, and I warn either that they are saved now or that they still wait, with the file and the reason. Before that I warn once for each spool waiting on another server. That query can throw, so I catch the error and turn it into a warning rather than failing the run. `watch()` should also track `serverProblem()`, asked only while records wait, and notify the observer when the count or the reason changes. That means the observer signature gains a reason, and the printer has to show it. Slots also need an `Unsaved` state. The test should refuse two commits in a row and check a few things: one "record not saved yet" warning, the slot showing that notice, the retried commit before the result, no board started in between, the run ending at `CountReached`, and the side file gone once it is empty.